The report page's stylesheet is assembled from several C++ string literals spread across different sources: the plot colours, two halves of the page rules with the plot rules placed between them, and the plan map rules. The sweep page has its own inline sheet as well. This makes the CSS hard to read or edit as CSS, and the order that the cascade depends on is buried in concatenation code. I want each page's styling kept as an actual stylesheet that names where the shared plot and map parts go. The rendered pages and the standalone SVGs should look exactly as they do now.

Today appendPageStart builds the style by hand. It starts with a newline, then appends plotColours, pageStyleBeforePlots, plotStyle, pageStyleAfterPlots and planMapStyle. That order matters. The :root custom properties in plotColours have to exist before anything uses var(--ink) and the rest. The print and narrow-screen media rules in the after-plots half need to come later than the figure.xs rule they override. The map's own print block comes last. None of this is stated anywhere. It is implied only by the order of the appends and by where the raw string was split in two.

The split is also untidy. pageStyleBeforePlots holds the whole set of .key .k-* legend swatches: kept, removed, fit, thin, vertex, low, low-kept, devline, dev, bar, limit. Those describe the plot's marks and belong beside the plot's styling, not among the page layout rules. The sweep page keeps its own .key rules inline for a different legend, so the legend styling is probably clearer as its own piece next to the plot. I plan to pull it into a separate key sheet and give the page sheet a slot for it.

I could keep the string_view constants and tidy the concatenation. That would still leave CSS inside C++ quoting, with the order implied. What I want instead is one page sheet with named placeholders: PLOT_COLOURS, PLOT_KEY, PLOT_STYLE, MAP_STYLE. appendPageStart then hands that sheet and the pieces to composedSheet. The order then lives in the stylesheet itself, where anyone editing CSS can see it. The plot and map pieces come from their own sheets, and the comment in the map code already points the ramp classes at mapStyle.css. This file then needs two new headers, one for the page sheet and one for the key sheet. The namespace-level raw strings go away.

The standalone SVG in svgPlot still needs just the colours and plot rules. It should run them through sheetRules instead of appending the raw text, probably so that whatever framing a sheet file carries, such as comments, doesn't end up inside the SVG's style element. I need to check that composedSheet applies the same treatment to each piece it inserts. Otherwise the report page would carry that framing while the SVG does not. Separately, svgPlot's roundDownOneTwoFive moves from std::pow to powerOfTen. The plan map had that helper tucked in its anonymous namespace, so it has to move somewhere shared. Since svgPlot now includes pageParts.h, that is probably where it goes, and the map code has to keep finding it there.

There are some edge cases. A placeholder with no matching piece, or a piece with no placeholder, should fail loudly rather than leave a token in the page. I have to confirm how composedSheet handles that. The old style began with a newline that appendPageHead may rely on for formatting, so I should check whether the composed sheet still begins the same way. Every rule has to land in the same relative order, especially the key swatches. Those used to sit before plotStyle and after the base page rules, and the page sheet must keep them in that position.

A test should pin down the composed report style. No placeholder text should remain. plotColours should come first. The key rules should sit between the page rules and the plot rules. The table and print rules should follow, and the map rules should close it. Ideally it compares byte for byte with the old output, apart from comments. The standalone SVG test should check that its style element contains the :root colours and the svg.plot rules and no sheet framing. A small check of roundDownOneTwoFive at exact powers of ten would cover the powerOfTen switch.